In a dry run, every archive member is copied into memory before it is checked, even when a RAR member is stored uncompressed and its bytes already sit unchanged in the archive. That costs time and memory for large ROMs. Stored members should be read where they lie. A dry run must still report a member whose data fails its CRC-32 as an error.

Today the RAR path parses the RAR 4 file header only to fetch the stated CRC, because libarchive does not check it for stored members. Everything else goes through libarchive into MemoryMemberSink, which appends into the ROM buffer. For a dry run, Loadrom then checks that buffer through a MemoryByteSource. I want the header reader to return more: where the packed data starts, the packed and unpacked sizes, the flags and the method. That lets me tell when a member is stored plain, meaning method stored, not split or encrypted, and packed size equal to size. In that case the sink can be handed an archive file, offset and size and open a range source over them instead of copying. I prefer this to streaming the bytes out of libarchive faster, because libarchive does not say where a member's data lies, and I already walk the headers myself.

The risk is skipping the CRC check. The data still has to be read once in blocks and checked against the header CRC. The in-place source is handed over only on a match. On a mismatch the outcome is Failed with the CRC-32 message and no source is left behind. The trim run has to hold that source, prefer it in Loadrom and openSource, and drop it in endEntry. Tests should cover a stored member read in place with exact size and EOF, and a corrupted stored member failing, including in a dry run.